A release feed entry can carry both `version` and its alias `name`, and one of them can be null. Today such an entry slips through: the null one is ignored and the other is used. It should be refused as "duplicate field `version`", the same as when both hold text. The parser should agree with the rules it is meant to follow.

In `read_release` the duplicate check looks at `text_of(v[VERSION])` and `text_of(v[NAME])`, so a null on either side counts as absent. `{"version":null,"name":"1.0.1",...}` then quietly takes the version from `name`. The key is present twice, though, just once with a null value. So the duplicate check should ask whether the document contains each key, not whether each one yields text. After that, I pick whichever key is present. If its value is null, `text_of` gives nothing and the entry still fails as "missing field `version`", because the field is required.

In the test table I add both null-on-one-side cases and expect "duplicate field `version`". The existing cases stay as they are: a lone null version is still missing, and two text values are still a duplicate.